When a server offers none of HASH, XMD5 or XSHA256, the "Server fingerprints not used" message comes back every sync cycle. That is noise about a permanent property of the server. It should be said once, explain that SITE.ServerFingerprints=Yes cannot take effect there, and reappear if the server later gains support and then loses it again.

Today, when `command_` ends up as `FingerprintCommand::None`, `commandFor` calls `stopUsing` with a fixed message and returns None. Because this is re-evaluated on every session, the same line is emitted every cycle. Yet the lack of a fingerprint command is a lasting trait of the server, not a failure of this cycle. I want a say-once hook, `sayOnce_`, keyed by a stable identity, `notOfferedIdentity`. If it reports the line was already said, I only set `state_` to `State::Unused` quietly. Otherwise, or when no hook is wired, I fall back to `stopUsing` so existing callers behave as before. The message also gains a note that the setting cannot take effect and that it is said once.

When a fingerprint command is found, I call `forget_(notOfferedIdentity)`. That way a later regression is reported afresh. Both hooks need wiring from the owner, which probably needs a look. Tests should pin four things: a single report across repeated cycles, a silent `Unused` state on repeats, a fresh report after support appears and then disappears, and the unchanged path when no hooks are set.